The mapping text in the letter-scan algorithm form keeps characters the project file cannot store. They are lost on save, so a reopened project maps something different from what was applied. The form should apply the text exactly as the file will hold it, and it should tell the user when typed or pasted characters cannot be stored.

Right now TAlgoParmsForm::Apply reads RichEdit->toPlainText() and compares it with ShownText. It then either reuses HeldText and HeldValues or stores the raw text with values computed from it. If the text holds characters outside what the file stores, the values come from the unsaved form of the text. After a save and reload, the stored text has those characters replaced, and its mapping no longer matches. I'll pass the text through kvAsStored before anything else, so the comparison, SetText and the values all work from the stored form. Converting only at save time would leave the held values out of step with the text.

The user also needs to see this. So I'll call TStorableTextNote::Watch on RichEdit, which other forms already do for their line edits. That way pasted or typed unstorable characters bring up the note. The other name boxes in the project get the same kvAsStored treatment. A test should type an unstorable character into the mapping text and check that Apply stores the converted text. It should also check that the note appears and fits inside the form.